The client server reads the workstation number of a registration ("A") message as two hex digits. A later build sends four hex digits, any 16-bit number, with the name after them. Such registrations must be read correctly when that build is in use. The fuzz target should check that reading too.

Today ParseClientRequest takes the number of "A" from the two characters after the letter and the name from position 3 on. A four-digit registration from the later build therefore gets a wrong number, and its last two digits end up in front of the name. Dispatch chooses the reading from the engine profile's fourDigitWorkstations setting. I let the parser take the number of digits, with two as the default, so the number and name positions follow from it. "L" keeps its own two-digit width, because only registration changed. I prefer a width parameter to a second parser because every other letter reads the same in both editions.

The fuzz target already reads each message the old way. Now it also reads it with four digits. For "A", the name must be everything from character 5 on. For every other letter, the number and name must match the two-digit reading. The existing 0–255 bound on "A" applies only to the two-digit reading. The four-digit number may be any 16-bit value; the header says "FFFF" gives -1. The other fields (ticket, emergency, hubKey) probably need the same comparison, which still needs a look.